The screen-fit test that checks every design's windows stay on screen finds its design in an awkward, fragile way. Its data rows carry only the design's key as text. The test body then scans the whole design registry again, comparing keys, to recover the design. It also fails with a bare verification if nothing matches. Each row should name exactly one registry entry, with no lookup by text. This keeps the test simple and means duplicate or changed keys cannot quietly select the wrong design. The test files also carry includes they no longer use, and these should go.

Today everyWindowStaysOnTheScreen_data walks designs(), skips any entry without make, and adds two rows per design, one with the design's own captions and one with a long caption. Each row is keyed by the QString form of d.key(). The test function then loops over designs() again, converting every key to a QString and comparing it with the fetched one. It keeps the last match and calls QVERIFY(design). This is a round trip through text to find something the data function already had in hand. If two designs ever produce the same key string, the loop silently picks the last one, and both rows end up testing the same design.

I'll make the row carry the registry index as an int, built from the std::size_t position in designs(). The test then takes the design directly as designs()[index]. The row names still use the key plus " own captions" or " long caption", so the output reads as before. I could carry a pointer instead, but QTest columns need a registered metatype for that, and an int needs nothing extra. The index is only valid while the data function and the test see the same designs() sequence, which is probably a fixed registry. everyEntry still wants a key string, so I pass toQString(design->key()) in place of the fetched key. With the key lookup gone, the null check goes too.

The <filesystem> and <functional> includes in this file look unused, and the same kind of cleanup runs across the sibling test files. A run should still produce two rows per design that has make. Each row should exercise the design its name says, and the long-caption row should still write the interface file before opening the window.